The skinned menu bar in the main form is still wired up through the old skin API. That API uses public fields such as Caption and OnClick callbacks, plus setAlign with alTop, Performance and Transparent. Menu handling should use ordinary Qt idioms instead: setters, a signal per entry, and a scoped alignment enum. That way the form connects its handlers the way the rest of Qt code does. The visible behaviour should stay the same. The bar is at the top and shows "游 戏" with its entries, and each handler runs after the menu closes.

Today createMenuBar builds a skin::SkinMenuBar and aligns it with setAlign(SkinCustomMenuBar::alTop). It also sets the Performance and Transparent fields, makes each entry a skin::SkinItem with its Caption field assigned, and hooks the form's handler by storing a lambda in OnClick that takes a SkinCustomItem*. The top-level item is attached through bar->Items(). The skin library is moving to a Qt-style surface. In the bar implementation, setAlign becomes setAlignment with an Alignment enum, the custom-bar class folds into SkinMenuBar, and the item type becomes SkinMenuItem with a triggered signal and a rootItem() accessor. This form has to follow.

I plan to connect triggered straight to the member-function pointer with &form as context. That is simpler than keeping a lambda, and the connection goes away when the form is destroyed. Entries created with a null handler, like the "游 戏" parent, still get no connection. I drop the Performance and Transparent assignments, though I should still check that the new bar has no equivalent setting and that its default painting matches what this form relied on. The comment about OnClick needs to say triggered() instead. Whether triggered really fires only after the popup has closed is up to the tracker. The menu-tracking test, which checks the popup count and menu mode at click time for the exit entry, is what pins that down.

Other users of the old names, such as the test menu builder, need the same rename. Tests should keep checking popup placement, the six rows, and that a click on the separator chooses nothing.